The benchmark only times the remote call in the JSON table form. The program now asks for its tables in the columnar form, so the headline number no longer matches what users get, and the JSON path has no measurement left to compare against. Nothing makes a slow run fail either: the ratio to the reference is printed and then ignored. The cases also run one after another, so a shift in machine load skews one case more than another. I want the real path measured and the JSON path kept for comparison. A run that misses the performance goal should fail in a way scripts can detect, and the output should give enough context to judge how noisy the run was.

Today the fixture opens one TcpConnection to the in-process RpcServer and wraps it in a TServerMethods1Client. BM_wire times StokAraGetir through that proxy and checks the row count. The reference case writes the same framed answer over a plain POSIX socket and parses it with the simdjson DOM. At the end, main prints the two medians and their ratio, and the return status does not depend on the ratio. Registration order is run order, and the reference runs first so that the wire's repetitions can report x_reference.

The connection now negotiates a table form, and the default the program uses should be columnar. That makes "wire" the columnar call. I keep a second connection that calls setTableForm(TableForm::Json) before open(), so the JSON path stays measurable as wire_json. Calling setTableForm after open() probably would not renegotiate, so the order matters. I also check agreedTableForm() on both connections and throw if the server did not agree. Without that check, a silent fallback would make the two cases time the same thing. The one-time correctness check that compares the result with stockTable() runs on both proxies.

I want to avoid duplicating the timing loop, so BM_wire and BM_wire_json become thin wrappers around one wireCall(state, json) that picks the proxy by reference. Both report x_reference the same way. The reference stays JSON-based, because that is its definition: the raw socket plus a simdjson parse of the JSON answer. Its comment should say it uses the JSON form's bytes. For the part cases, I add tableToColumnar and tableFromColumnar next to the JSON ones, so the codec cost can be split out the same way. The encoder case also reports table_bytes, which makes the size difference visible.

For load drift, Google Benchmark already has random interleaving of repetitions. Adding a new measuring scheme would be the wrong tool. I turn interleaving on by inserting --benchmark_enable_random_interleaving=true right after argv[0], before Initialize. Because it comes first, a later explicit flag from the user still wins. The copy of argv needs a trailing nullptr, and argc must count only the real entries. One catch: with interleaving, the reference may no longer have finished when the wire's repetitions run. In that case x_reference can be missing or based on a partial median. The final ratios come from the reporter's collected samples, so they stay correct, but the comment about run order probably wants a look. I also print /proc/loadavg before and after the run, falling back to "unknown" where the file is absent, so a reader can judge how noisy the numbers are.

For the goal, kRatioGoal is 2.0, and wire/reference above it sets exit code 3. That only happens when status is still 0, so an earlier error keeps its own code. A ratio exactly at 2.0 counts as met. The wire_json ratio is printed for information only and does not gate anything. When the wire or reference median is missing, the wire/reference ratio is not printed and no goal is checked.

A test run should confirm four things. Both connections report the agreed forms they asked for, and both round trips equal stockTable(). Passing interleaving off on the command line overrides the default. The exit code is 3 exactly when the printed wire/reference ratio exceeds 2.0 and nothing else failed.